A WebGL context created with alpha: false should always show opaque pixels. Today a game can clear with an alpha below one, or write alpha through its draws, and the screen then shows through or blends wrongly. The same happens when the screen is cleared between frames. The drawing buffer's alpha must stay one. getParameter and the color mask must still report what the game set.

Right now WebGLContext::clear calls markDrawn and then hands the mask straight to GLState::clear. A context with no alpha therefore gets whatever clear alpha the game chose, and colorMask passes the game's alpha bit directly to GL. The fix is for the drawing buffer of an alpha-less context to behave as if it had no alpha channel. That rule covers only the default drawing buffer. A bound WebGLFramebuffer keeps normal behaviour, and so does a context without a canvas. I plan to keep the game's mask in m_colorMask and apply it through applyColorMask. That function forces alpha writes off whenever opaqueDrawingBufferBound is true, and bindFramebuffer has to call it again whenever the binding changes. GL_COLOR_WRITEMASK then reads m_colorMask rather than GL's own state.

Turning alpha writes off is not enough for clear. The cleared pixels still need alpha one, so clear needs its own path when the colour bit is set. In that path I set clear alpha to 1 and the mask to the game's RGB with alpha on, then clear. Afterwards I put back the stored clearColorValue and reapply the mask. If the colour bit is not set, or a framebuffer is bound, clear goes directly to GLState::clear. The per-frame screen clear does the same thing: it clears to opaque black for alpha-less targets and skips clearing when the drawing buffer is preserved. Tests should check several things. An alpha-less clear with alpha 0 reads back alpha 255. A framebuffer target keeps alpha 0. getParameter returns the game's mask.